When the main window opens, the saved size can push its frame off the screen. That happens when the desktop adds a frame thicker than the one guessed, or when a scale factor shrinks the screen. A forced shrink then gets saved as if the user had chosen it. Column widths the user drags are lost on every resize and restart. The window should open fully on screen, still remember the user's own size, and keep the user's column widths.

Today ApplyPlacement moves the window onto the screen using a frame guessed before the desktop has framed it. RememberNormalFrame only records the offset. If the real frame turns out larger, part of the window sits off screen. If BoundsOnScreen shrank the saved size, SaveSettingsNow writes the shrunk size back. So the user's size is lost for good, even on a later start with a larger screen.

I'll keep the placed size, the user's saved size and any forced size. The first time a real frame is seen, I defer KeepFrameOnScreen with a zero timer. It corrects only when the window is still in the normal state at the placed size, not after the user has resized. On saving, a size equal to the forced one is replaced by the user's size. FitColumns currently always shares out the grid width. I'll add stored user widths, driven by the header's sectionResized signal. A fittingColumns_ guard keeps our own resizes from being taken as the user's. Widths are saved comma-joined in the placement. Bad, out-of-range or wrong-count lists fall back to shared widths. Tests should cover that parsing and the forced-size round trip.